Several single-statement `if`, `for` and `while` bodies in this test file and the XML reader code have no braces. That breaks the project's rule that every control-flow body is braced, and it risks a later edit adding a line that silently falls outside the loop or condition. Bring these spots in line with the rule without changing behaviour.

In this test file, the `All` helper drains a `ResourceFileSearch` with a `while` loop whose one-line body has no braces. The fixture's `SetUp` writes the "b.PNG", "a.png", "c.jpg" and "NoDot" files through an unbraced `for`. The XML reader code has the same habit in its early-return guards and in the nested `for`/`if` searches in `FirstMatchFrom` and `FindAttribute`. Nothing is broken today. These are style violations, and the risk is a future statement appended under the loop that looks as if it belongs to it but doesn't.

I'm only adding braces around the existing bodies. Every condition, return value and loop bound stays exactly as it is. In the nested search loops I brace the outer `for` as well as the inner `if`, so that each level is explicit. There are no new tests, because behaviour doesn't change. The existing resource-search and XML tests should keep passing as they are, and other unbraced sites elsewhere in the project still need a look.